Loading a lines file from someone else can hang. When a group is crowded with long lines that all lie close together, the crossing-line pruning never finishes. Loading a crowded group of the longest allowed lines should finish promptly, and crossings between long lines must still be detected.

Today prune_crossing_lines loops while a group holds 44 or more lines. On each pass it calls lines_cross on every ordered pair of slots, and lines_cross compares every segment of one line against every segment of the other. LINE_POINTS_MAX is 65536, so a single pair can mean billions of segment tests. With 45 slots, each pair is tested twice on every pass. A crowded group of long, identical lines therefore never finishes. I will lower LINE_POINTS_MAX to 4096, still far more than a lap needs. For the crossing test I will sample long lines with a stride so each pair costs at most LINE_CROSS_POINTS squared. The last point is always kept.

I will also add bounding boxes, one per line and one per segment, using closed comparisons so segments that only touch still reach segments_cross. Each symmetric pair goes into a table once per pass. One test should load 44 identical lines of the maximum length, expect 43 left, and check that a count above the limit stops reading. Another should prove that a long diagonal crossing 43 parallel lines is still the one evicted.